The contracts window stands apart from the other stock windows. Picking a stock in it does not reach linked windows, it does not follow stocks picked elsewhere, and it has no link toggle. It should join the stock link group like the quote and order windows.

Today CConDlg is a plain QDialog that hosts a CConFrm frame and resizes it. It knows nothing of the shared stock-linking mechanism. The quote and order dialogs are being moved onto the StockWindow base, which brings a link toggle, a Picks() channel to tell other windows of a choice, and a ShowStock hook to follow one. For the contracts dialog I mix in StockWindow the same way. After the frame is laid out, I place the toggle with PlaceLinkToggle. The quote panels use kUnderStockBar, but this frame has no free spot under a stock bar, so I use kWidenRight. I connect the frame's stockChosen signal to Picks().Tell with the frame's Code().

ShowStock answers 1 straight away when the code already shows. That stops a pick from bouncing back and reloading the same stock. Otherwise it hands off to frame_->SelectStock. I still need to add or check that CConFrm emits stockChosen and exposes Code(), and that the header declares ShowStock and the base. Tests should check that choosing a stock tells the group once, that a repeat code returns 1 without reloading, and that the toggle sits where kWidenRight puts it.